Requests whose address carries a NUL byte, sent raw or escaped as "%00", are answered as if the address stopped at the NUL. So "/api/launcher/file/Game.exe%00.txt" serves Game.exe, "/api/launcher/manifest%00.json" serves the manifest, and a report link or the upload route with a "%00" tail is treated as the real one. Such a request should be refused outright with a 400 and a short message, whatever the route and method. Files whose names merely contain a percent sign, requested as "%25", must keep working.

Today OnRequest gets url as a C string that the library has already percent-decoded in place. By the time my code sees it, a "%00" has become a terminator and everything after it is gone. A raw NUL in the request line does the same thing even earlier. The handlers see "Game.exe" and serve it. Nothing in the url argument tells a truncated path apart from a real one, so any check has to look at the target before decoding.

The library offers MHD_OPTION_URI_LOG_CALLBACK, which runs on the raw target before anything is decoded. Its return value becomes the initial *request_context. I use it to allocate the Exchange there and record three things: the target pointer, its strlen as it arrives, and whether strstr finds "%00" in it. A raw NUL cannot be seen by strlen, but I can infer it. The request line sits in one buffer and the version follows the target after a single separator. So when the target was cut only at that separator, version equals target + target_length + 1. If version points anywhere else, a raw NUL ended the C string sooner. That comparison relies on how the library lays out the request line, which is why the comment spells it out. TargetHoldsNul combines the escaped case and the raw case.

Because *request_context is no longer null on the first OnRequest call, "first call" can't mean "context is null" any more. I add a started flag to Exchange and key the setup on it. I keep a fallback that allocates an Exchange if the context is still null, so the code never dereferences null. The Exchange lookup moves up to cover both paths. The NUL check goes right after MakeRequest and before the header-size accounting, routing and body handling, so it answers 400 before any route is consulted. It returns through Queue with TextAnswer(400, "the request's address holds a NUL byte"). Checking in each handler instead would spread the rule around and still couldn't see past the NUL.

On edge cases, "%2500" must not trip the check. strstr for "%00" doesn't match it, because the literal sequence "%00" never appears there. So a file named "odd%00.txt", fetched as "odd%2500.txt", still gets a 200. A "%00" anywhere in the target counts, including the query, which is acceptable for this server. OnCompleted still needs a look to confirm it frees an Exchange that was allocated by the callback but never reached OnRequest, such as for a malformed request. The option entry has to go into the Start options array next to the other callbacks, with &impl as its closure, though OnTarget ignores it.

The test should write Game.exe, Data/a.mpq and odd%00.txt and store a report so that its link exists. It then asserts 400 for GET and HEAD on each NUL-suffixed path that would otherwise name something real. That covers the file route, the manifest, the launcher download, the client-pack file, the report and its download, and "/reports%00". It also asserts 400 for a POST to the upload route with "%00.zip" appended, and 200 for "odd%2500.txt".

In the same test I also pin that spellings which Windows might read as Game.exe get 404 from the file route. Examples are a trailing dot or space, a different case, backslashes, dot segments, control or high bytes, a trailing slash, and "::$DATA". This covers forms the launcher already refuses in manifest paths.